The Statewarden daemon gives no way to ask what it is doing at any moment. Nobody can see which state machine state it is in, how the last transitions went, the ECU state derived from NM, or which applications currently keep communication, the ECU or the car awake. Diagnosing why a vehicle does not sleep means reading logs. A read-only status should be offered as a service from the moment the daemon starts, including while it waits for the NM services, and it should be updated as things happen. If the service cannot be offered, the daemon must still run as before.

Today main builds the pieces and hands them over. It reads the NM call timeout from the environment once and wraps it in an `Nm_interface`. It creates the com-alive and car-wake-up interfaces for each configured instance, passes all of this to `Service_handler`, and then builds `State_manager` with the default state factory builder. None of these pieces writes down what it observes in a place someone else can read. The state manager logs transitions, and the service handler logs ECU state changes and requests, and that is the only record. That is why the status is invisible.

I want a single shared status board. The places where things happen record into it, and a status service reads from it. It is built once in main from `config.is_nm_usage_allowed()`, because NM-related facts mean something different when NM is not used. I pass the same shared pointer to every producer. The state manager gets it as its machine recorder for transitions, and `run_cyclic_task` times only the entering_state call, so the cost is two clock reads per transition and none per cycle. The state factory gets it through `default_state_factory_builder`, both as machine and round recorder. The service handler gets it for holders and ECU state. The NM side I handle by decoration: the real `Nm_interface` goes inside a recording wrapper that implements `Nm_interface_abstract`. The service handler still sees only the abstract interface, and the real NM class stays untouched. I could instead push recording into `Nm_interface` itself, but that would mix the raw D-Bus-style calls with status bookkeeping, and the existing mock-based tests of the handler would not cover it.

The status service is created and offered before the state manager exists, so the status is readable while Starting up waits for NM. Offering can throw `kest::com::Infrastructure_exception`. I catch exactly that, log it, and carry on, because a missing status service must not stop the daemon. Even then I still attach the service as the board's publisher. Whether publishing through a service that was never offered is harmless still needs a look in the service code. Recording into the board does not depend on it.

Shutdown order matters. After the main loop ends, I detach the publisher from the board first and only then reset the service. Otherwise a late state change during shutdown could publish through a destroyed object. The board itself outlives both, since the state manager and handler still hold shared pointers to it until they go.

Other code has to follow. `Service_handler` takes the board as a new constructor argument. `State_manager` takes a recorder and the builder now takes two recorders. `State_factory` gets them too. I also need to add the includes for the exception, the status service, the recording wrapper and the board. The handler's test fixture must pass a board, built with NM allowed.

Tests should pin down a few things. The ECU state seen on the board must follow NM notifications; a sleep notification should show ecu_state 2. Holders must appear and disappear exactly with requests and releases, in the order they began, with their bits and ac values. The state manager must report one transition per change, with from, target, command and entry timing. With a null recorder it must behave exactly as before.